When the back-office sale table becomes unavailable during a transfer, the transfer to retaguarda can let an exception escape into the sale flow. It can also leave the PDV session mid-transaction. Instead, the operator should get an error dialog, the transfer should report failure, and the pending PDV sale should stay untouched for a later retry.

TransfereRetaguarda moves pending orders from TbVenPdv into TbVenda and returns a bool. Existing tests cover an order that fails partway through. I'm not certain how a database-level error, such as TbVenda being closed under it, propagates. Probably it reaches the caller, which is the sale screen, and a transaction that was opened on the TbVenPdv session may never be rolled back. I want to handle it at the transfer boundary. Any exception gets caught, the open transaction is rolled back, a single Error dialog with OK is shown, and the function returns false. I prefer this to making every caller wrap the call, because the sale code should never have to know about back-office failures.

The test creates one order, closes TbVenda, and scripts exactly one Error/OK dialog. It then asserts that there is no throw and that the result is false. It also checks that the TbVenPdv session is no longer in a transaction and that its single row is still present. Keeping that row matters because the sale must survive so a later pass can transfer it.